When a call is published, the caller of WorkerPool::run has to race the watching workers for its first iteration through the claim counter. It can lose that race and get no work, or start late. The caller should always begin working the moment the call is published.

Right now run stores m_claims with all iterations unclaimed and then enters _runClaimed(0). From there the caller competes through compare_exchange_weak like every worker does. A watching worker can take iteration 0 first, and with few iterations the caller may end up only waiting. My plan is to publish the counter with iterations - 1 unclaimed, so iteration 0 is already reserved for the caller, who runs it directly. The claim formula m_iterations - unclaimed then gives the first worker iteration 1 with no further change. To avoid duplicating the task invocation, the error recording and the m_unfinished wake-up, I'm moving that body out of _runClaimed into _runIteration. Both the direct run and the claim loop will call it, and I'll update the m_claims comment to match.

One edge case: iterations - 1 wraps around if iterations is 0. I still need to check that run returns early for non-positive counts before it stores the counter. A single-iteration call then publishes zero unclaimed, and workers find nothing to claim. Tests should check three things. Every iteration runs exactly once. Iteration 0 always runs on thread index 0. Single-iteration calls and errors thrown by iteration 0 are still reported through m_firstError.